The clock window's mouse handlers currently hold the whole mechanics of moving and resizing the window. That covers which border was grabbed, the start point and the start rectangle, the capture, and the resize and drag arithmetic. The window class also carries all of that state as loose members. This makes the window class hard to read and hard to test. The task is to turn moving and resizing into a part with its own single concern, alongside the existing lock part. The handlers would only hand their messages to it. Behaviour must stay exactly as it is today.

Today OnNcLButtonDown maps HTLEFT, HTRIGHT, HTTOP and HTBOTTOM to an Edge and leaves any other hit code at Edge::None. It passes every code that is neither HTSIZE nor between HTLEFT and HTBOTTOMRIGHT to Default. For the rest it records resize_start_ and resize_start_rect_ from Bounds() and captures the mouse. OnLButtonDown records drag_start_ from GetMessagePos and drag_origin_ from Bounds(), then captures. OnMouseMove handles a resize by converting the client point to the screen and calling ResizeStep with the minimum size scaled to the DPI. When that is accepted it sets window_.Size, places the window, updates the anchor and redraws. A drag with MK_LBUTTON held moves the window by the screen offset from the start. It skips the move when the position is unchanged, then updates the anchor. OnLButtonUp redraws after a resize, clears both flags and releases capture.

None of this is wrong. It just lives in the window class as seven members and two code paths, while the class comment already says it is made of "the parts, one per concern". ClockLock is already such a part, built from *this. I mean to add a ClockDrag the same way, as drag_{*this} beside lock_. It will have StartResize(wp, lp), StartDrag(), Move(wp, lp) and End(). StartResize returns false when the hit code is not a sizing one, and the handler then falls back to Default(WM_NCLBUTTONDOWN, ...). That keeps the decision to pass the message on in the handler, where Default is reachable. It needs no extra query method. The members and their two explanatory comments move into the new class. Those comments explain why both operations are computed from where they started: so a late mouse message cannot lose a step, and rounding does not make the centre drift. The MessageScreenPoint helper moves with them.

I will not make the part a separate subclass or window procedure. The messages already come through these handlers. A plain object that talks back to the window keeps it simple and matches ClockLock. The part needs hwnd(), Bounds(), PlaceWindow, UpdateAnchor, Redraw and window_.Size. I still have to check whether those are reachable from a friend or helper class, or whether some access has to be granted. The header must also include clock_drag_win.h.

The edge cases should carry over unchanged. The corner hit codes and HTSIZE still start a resize with Edge::None, exactly as now, and ResizeStep decides what that means. A rejected ResizeStep changes nothing. A drag only moves while MK_LBUTTON is set, and button up always ends both operations and releases capture, with a redraw only after a resize. OnMouseMove and OnLButtonUp still return 0, and OnLButtonDown keeps ignoring its LPARAM.

Tests should pin down that a non-sizing hit code is passed on to Default and starts nothing. A sizing code should start a resize that scales the minimum size by DPI and updates the stored size. A drag should follow the screen offset from its start and should not call SetWindowPos when the position has not changed. End should clear both states.